If the connection drops while a script is stepping through query rows, the next-row call ignores what the fetch returned. It hands back a row of NULLs as if the data were real, and keeps doing so. A failed link during fetch should end the result the way a closed connection does. The row callback should then get the closed-link error, so a cut-off read is never mistaken for data.

Today next_row checks p_res first and then calls VMC_Fetch(&p_res) without looking at what it returns. Past the last row that is intended: the caller still gets a row, of NULL readings. But VMC_Fetch now reports RC_READ_FAILED when the link fails while it gets the next block, and that case also falls through to building a row from stale or empty data. The fix is to fetch before the p_res check and, on RC_READ_FAILED, drop the result. The existing !p_res branch then reports error_value to the callback. RC_NO_DATA and the other codes keep today's behaviour.

Dropping the result should behave exactly like connection_closed, minus clearing owner_. So I am pulling the shared part into lose_result(): Close(), field_num set to 0, err_text set to kLinkClosed. connection_closed then calls it. I use Close() rather than freeing p_res directly, probably so that a result left in the object is released the same way everywhere. A test should show that a read failure mid-rows gives the closed-link error on that call and on every later call.